The bare SQL runner sends every statement without parameters, on both the Postgres and the SQLite paths. Statements that need a value, such as looking up the current row of one compressor by its id, cannot be run through it. The runner should pass a single bound text value when a statement carries one, the same way on both engines.

Today runOnServer calls PQsendQueryParams with zero parameters and null arrays, and run prepares the statement with sqlite3_prepare_v2 and steps it without binding anything. BareStatement has gained a bound string, and other code now runs lookups such as the current compressor by id with a value passed apart from the SQL. So this runner has to carry that value too, or such statements fail, or hit an unbound placeholder that SQLite reads as NULL.

I'll use one optional text parameter, with an empty string meaning none. On Postgres I pass a count of 1 and a pointer to the C string, leaving types, lengths and formats null, so the server infers the type and reads it as text. On SQLite I bind position 1 with SQLITE_TRANSIENT so the statement holds its own copy. The catch is that an empty value can never be bound, which seems fine for ids. Tests should pin down that a $1 or ? query returns the row matching the bound value on each engine, and that statements with no bound value behave as before.